When a terminal stalls, any thread that writes to the console window blocks behind the current writer. That includes threads that must never block on output. Such threads should drop their text instead of waiting, and the cursor should stay where it is, so a frozen terminal cannot hang them.

Right now wind::affiche and wind::affiche_at take CS_ecran with TCriticalSection::Lock, which waits on a std::mutex for as long as it takes. If the thread holding it is stuck in console_write_at because the terminal or pipe has stalled, every other writer queues behind it. That is wrong for threads that must stay responsive. I want writes from those threads to drop cleanly instead. Making every writer use try_lock would lose output from ordinary threads that can afford to wait, so I'm not doing that.

I'm adding an OutputLock over a std::timed_mutex. It behaves like Lock, except when the calling thread has been marked with output_never_waits. In that case it only waits up to a millisecond. Both functions return early when owns() is false, before they touch c.X or the cursor, so a dropped write leaves no partial state behind. Other users of Lock on CS_ecran probably still compile against the timed_mutex, but that needs a check. A test should hold CS_ecran, call affiche from a never-wait thread, and confirm that it returns promptly with the cursor unchanged. It should also confirm that an ordinary thread still blocks until the lock is released.